The renderer is about to draw a frame nearest first, which is faster because far spans can be skipped. The discs drawn as black depth-tested spans only accept a pixel whose buffered depth is strictly below their own. Drawn in that order, a disc that ties with something already drawn loses where the scene order would have let it win, so the pictures differ. Discs need a way to make an equal depth pass, as faces now can. The default of drawing a plain disc must stay as it is, so that the frames rendered in scene order are unchanged.

Today disc_span clips the span to the screen and runs a branch-free loop. For each pixel it keeps the disc's depth and writes the black index 0 where the buffered depth is strictly less than the disc's. draw_disc forwards to draw_disc_rows with phase 0 and step 1. draw_disc_rows packs the phase and mask into a RowSet and walks the circle. Faces are gaining a ties_win option so the later-drawn item can win a tie when the order is reversed, and discs have to behave the same, or mixed scenes drawn nearest first will not match the scene order at equal depths.

I add ties_win to RowSet, since that struct already carries per-disc row state down to disc_span. draw_disc_rows takes it as a new last parameter, and draw_disc passes false so its behaviour is unchanged. I want the loop to stay free of branches so the compiler can still vectorise it. Checking the flag inside the loop would put a select or a runtime choice in the hot path. So I move the loop into disc_pixels, a template on TiesWin, and disc_span picks one of the two instantiations once per span. The comparison becomes <= or <, and the writes stay as conditional selects. With NaN in the buffer, both < and <= are false, so NaN depths are still never overwritten in either mode. For +0 against -0, <= treats them as equal, so the disc wins the tie and writes its own depth.

Every caller of draw_disc_rows needs the extra argument, and the header declaration probably needs it too. A test should check that drawing nearest first gives pixels and depths identical to scene order, with discs at exactly the depth of faces and other discs. It should also check that draw_disc output is unchanged.